When two messages from different originating centres carry the same descriptor octets and resolve to the same tables key, the second message reuses the descriptor tree expanded for the first. Its centre's local descriptors are then read against the wrong centre, and problems name the wrong centre. Each message should get a tree built for its own centre.

Today DescriptorTreeCache::find matches an entry on the tables key, the octet length and the octets themselves, and add records only the octets and the tables key. The key comes from tablesKey(origin), and origin holds the centre and the master table version. Even so, two centres can end up with the same key, probably when neither has a local table loaded. In that case centre 99 gets the tree centre 98 built, and a message about a local descriptor says "centre 98". I could try to make tablesKey tell the centres apart. But what I actually need is that a tree is tied to the centre that expanded it, so I store the centre on each Entry and compare it in find alongside the tables key.

add takes the centre and records it on the pending entry. In expandDescriptors, both calls pass _originatingCentre. The Entry struct in the header needs a centre field. I also need to check that the header declarations of find and add take the new parameter. A test should decode centre 98's descriptors and then the same descriptors from centre 99. It should pin exactly one "local to its originating centre 99" line and no mention of centre 98.